The image window test that checks Load and Delete refuse without a current question gets there by walking the main form's question cursor past its last row. The form's cursors should stop being public state that tests move directly, so this test needs to reach the same state through the form itself.

Today the test opens the recorded chapter, pushes cmdLast, opens the image window and then calls w.rs.MoveNext() so that no question stands on the card's record. That only works while rs is a public member tests may drive. The main form's cursors are being made private alongside this, with wq already becoming wq_, and reads going through Questions() and Marks(). So stepping rs from outside can no longer be the way to leave the card without a question.

Rather than keep some cursor-stepping hook just for tests, I load an empty question set with w.LoadQuestions on a select from Questions that returns no rows, tagged as QuestionSet::Other(). The same replacement goes into the other tests that used to walk past the end. The loop over cmdLoad, cmdDelete, cmdLoadVideo and cmdDeleteVideo with the chosen file still pins down that each one refuses.